When a conversion has something to warn about, such as pads or drawing lines that belong to no component, the GUI should say so. The box should appear only after the run has finished and its views are filled, and it should not hold anything up while it waits for OK. Window tests must be able to check that box and what the window showed at the moment it appeared.

This file is the test helper header. RecordingBoxes overrides only Show, which records each box in `shown` and answers questions from `answers`. MessageBoxes is gaining a Warning path that calls a new virtual, ShowAndGoOn. That path opens a box that is not modal and returns at once. The window keeps warnings until the run is over, because a box in the middle of the run would stop it with its views half filled. If RecordingBoxes did not override ShowAndGoOn, a test would pop up a real non-modal window, so I override it and record the box as well. I add a `waits` flag to ShownBox, defaulting to true, so tests can tell a box that did not wait for OK from the ordinary kind.

Tests also need to see the window at the moment the box appears, for example whether the board view is already filled and which tab is current. So I add an optional `whenShown` callback, which needs <functional>, and call it from both Show and ShowAndGoOn. The tests should pin down the warning text with and without .kicad_pcb output, the icon and title, and that the views are filled when the box shows. Existing tests that expected no boxes for preamp.pcb now have to expect its single free-pad warning.